Pictures placed on a page today go in exactly as they come from the file: full-colour photos, off-shades and all. The sign can only show a few LED colours, so the page on screen does not match what the sign will show. A damaged or oversized picture file is also not reported in any useful way. I want every way a picture reaches a page to go through the same checks and end up in the sign's colours, using the picture mode the user last chose. That covers opening a picture as a page, opening an RTF page with embedded pictures, a listed page file, and Insert Picture. The clipboard copy made by Insert Picture should still hold the original picture.

At the moment `insertPicture` does all the work itself. It makes a `QImageReader` with auto-transform off and reads the image. If the result is null, it reports either `NotAPicture` or `CannotRead`, depending on whether the file exists. Otherwise it copies the image to the clipboard, builds a `vantrel-insert://` resource name from a member counter, adds the resource to the document, and inserts a `QTextImageFormat` sized to the image. The three load paths (`loadAnyPageFile` in the new-window probe and in `loadInto`, plus `loadListedPageFile`) take only a path and a document. None of them can be told how pictures should be converted.

The reading and placing logic is repeated across this file and the page-file loaders, which keep their own resource counter. Moving it into one shared place gives every entry point the same checks. The new `FileResult` kind `PictureTooLarge` carries the side and megapixel limits in its message. So `insertPicture` calls `Page::readPictureFile(path, &image)` and returns its result unchanged if it fails. It still puts the image, as read, on the clipboard. It then hands the cursor to `Page::placePicture` together with the remembered mode and the file name. I take a copy of the text cursor and set it back afterwards, so the caret ends up after the placed picture. I don't patch the colours here locally, because the RTF and picture-page loaders need exactly the same conversion.

Every loader now receives `rememberedPictureMode()`. On the RTF path the conversion runs after `RtfReader::read`, and plain text is left alone. I still need to check where `rememberedPictureMode` lives; probably it is in the view-control header I'm including. I also need to make sure `m_pictureCount` and the old `QImageReader` and `QTextImageFormat` includes are no longer needed, and that the `pageviewcontrol.h` and `picturefile.h` includes stay. The new-window probe has to use the same mode as the real load into the new page, otherwise the readable check and the final content could differ.

The tests should cover several things. Pure LED colours must stay as they are. Near-misses should snap to the closest LED colour, and dim shades should go to dark. A truncated file must give `PictureDamaged`, and one whose header claims too many pixels must give `PictureTooLarge`; in both cases the page must be left untouched. Pictures embedded in RTF must come out converted. Insert Picture must leave the clipboard image identical to the file while the page gets the converted version.